Shapes drawn by ActionScript drawing calls are converted to painter paths again on every frame, because their converted form is thrown away after each render. A drawing that stays on stage should be converted once and reused while it keeps being drawn. A new drawing must never be confused with an earlier one. Drawings no longer rendered should not pile up in memory.

Right now PaintCache::items keys cached conversions by the ShapeGeometry pointer. A geometry flagged drawnByScript instead goes into m_frameItems, a deque that the PainterRenderer destructor empties through dropFrameItems. So a static script drawing is converted again on every render. I can't cache script drawings by pointer. Drawing::geometry hands out shared_ptr geometries that are rebuilt when the drawing changes, so a freed geometry's address can be reused by a new one, and the cache would return stale paths. The fix is to give each geometry built in Drawing::geometry a unique nonzero number from a static atomic counter and replace the bool with it. The cache then keys script drawings by that number in their own map, marked used on each lookup.

At the end of each render, dropUnusedDrawings erases every entry that no lookup touched since the last call and clears the used marks. A drawing rendered every frame therefore survives. A replaced drawing ages out after one render without a lookup. A fresh entry starts as used, so it survives the render that created it. clear() has to empty the new map as well. The test should check three things. Repeated lookups with drop calls in between return the same vector address. A new drawing with a different number and the same storage variable gets its own bounds (30×20 scaled by kTwips, not 10×10).